Today a subsystem named twice in a status-list request, as in "DAQ,DAQ", has its prime multiplied in twice. The required set is then wrong, so devices of that subsystem are missed. A repeated name should count once. Also, a combination whose product is too large for an int should be refused with an error. Right now it silently selects every device.

At present selected_set walks the names and multiplies each known id into the product every time the name appears. "A,A" therefore gives 4, and a device stored with 2 does not match. When the product goes past INT_MAX it returns -1. That value is also the "unknown first name" signal, and it divides every set, so GetFunctionalDeviceByStatus and GetHWDeviceByStatus would list every device where the right answer is none. The fix is to track which table entries are already counted and skip repeats. The stored-set path already counts each subsystem once, so both paths then agree. For the overflow case, returning -1 cannot tell it apart from an unknown first name. I'll return a small result that carries a too_large flag, and have SubsystemValue report SUBSYSTEM_SET_TOO_LARGE before any statement runs.

SystemNamesToSysID keeps its int form, with -1 when too large. The header comments and the API doc need rewording to say a repeated name counts once and an oversized set is refused. Tests should check that "DAQ,DAQ" matches the same rows as "DAQ" and that "TFC,DAQ,TFC" matches the same as both subsystems. The unit cases "A,A", "D,A,A" and "P1,P1" need new expected values. "X,P1" must not be flagged as too large, and both status lists must fail on "P1,P2" with that error.